The FormAutoMap dialog, which shows the two working tables left by the last field binding (cdsFormField and cdsRptField), uses its own table model and only catches up with the data when ShowModal reloads it. I want its two grids to show the live tables the way every other grid in the application does, with the same read-only look. The columns should stay Left, Top, Line, Field_Name, CDS_Code and Left, Top, Line, Ctrl_Name, Ctrl_Idx, and the rows should be in line order. A test should confirm that what the dialog displays matches a real binding run.

Right now TFormAutoMap builds each grid as a plain QTableView over a WorkingTableModel that copies a ClientDataSet's columns. It shows nothing current until ShowModal calls reload() on both models. The application already has a DataGrid/DataSource pair that shows a ClientDataSet directly. So the dialog keeps a second path that behaves differently and needs that manual refresh.

I plan to change readOnlyGrid so it takes the table, the object name and the column names. It will wrap the table in a DataSource and give it to a DataGrid that is set read-only. Each column gets a GridColumn whose field and caption are both the column name, with a width of 80. Once the grid is bound to the live dataset, the reload loop in ShowModal has no purpose and goes away. The header then needs to declare DBGrid1 and DBGrid2 as DataGrid* instead of QTableView*. WorkingTableModel might be left with no users; I still need to check that.

The test should call BindReportFields on a small page and then construct the form without ShowModal. That way it proves the grids show the data without any reload. It should assert that the first grid has three rows and the second has two. The headers should be exactly the five captions, and the rows should come in line order: row 0's Field_Name is "A" and row 2's Line is "2". CDS_Code should show the page code 1012 for cdsM1P2, and the second text of the second table should be "T2". I assume the DataGrid model presents values as display strings, and I still need to confirm it.